The mem-read benchmark has its own hand-written raw client, separate from the raw client the other benchmarks share. The two measure differently. This one times the connect, and it does not send the opening frame that a real client sends before its work starts. Its "raw" line is therefore not measured like the others, and the raw-to-program ratio it reports against the 0.70 target is not comparable. The raw baseline here should be measured the same way as everywhere else, against both the raw server and the real simulator, and the printed results should stay in the same form.

Today `RunRaw` in this benchmark opens its own socket to the loopback port and starts the wall clock and the thread CPU clock before `connect`. It then sends each recorded `Exchange` frame and reads until the reply's last byte is a CR. The shared `RawRun` helper used by the other benchmarks works differently: it connects, sends the first frame once as the client's opening, and starts timing only after that. So this benchmark's raw line charges the connect to the raw side and skips the opening, while the other benchmarks do the opposite. The two code paths also have to be kept in step by hand.

I want this benchmark to use `quillon::bench::RawRun` directly. The obstacle is that `RawRun` is built from a `plcsim::PlcSim&` and only reads its port. Here the raw client also talks to a forked raw server that is not a `PlcSim`. So `RawRun` should take a plain `std::uint16_t` port, and its two existing callers should pass `sim.Port()`. Another way would be to keep a local client and copy the opening into it. That leaves the duplication in place, and the two would drift apart again.

`RawRun` works on a vector of frame strings, not exchanges. I build `frames` once from the recorded exchanges and pass it to every raw run: the warm-up, the alternating rounds against the raw server, and the few rounds against the simulator. That name clashes with the existing double `frames` used in the printout, so I rename that one to `frameCount`. The printed columns and the ratio stay the same.

The raw server has to change with the client. It currently answers the n-th CR-terminated line on a connection with reply n, modulo the exchange count. With the opening, frame 0 arrives twice, so the server must answer line 0 and line 1 both with reply 0, and line k with reply k−1 after that. The counter stays per connection, since it is declared after `accept`, and the server still serves `rounds + 1` connections: one warm-up plus the timed rounds. Against the real simulator nothing changes on the server side, because it parses the frames itself. The client still decides a reply is complete when a read ends in CR, so the recorded replies must keep ending that way.

CPU time is still measured with `CLOCK_THREAD_CPUTIME_ID` around the whole `Read()` call. That includes the connect and the opening exchange, while the wall time returned by `Read()` does not. With many frames the difference per frame should be small, but I note it rather than hide it. `Read()` calls `frames_.front()`, so an empty recording would break it. `RecordExchanges` presumably always yields at least one exchange, and that is probably worth a look.

To verify, the benchmark should run to completion against the raw server without a failed `send`, and the server should exit cleanly after `Reap`. That shows the reply indexing lines up with the doubled first frame. The raw-versus-simulator line should be close to what the other benchmarks report for the same frames. The two other benchmarks must still build and run with the port-based constructor.